When a camera's stream ends or its network connection drops, the video pane just freezes on its last picture. Nothing tells the operator that the pane is no longer live. Each affected pane should be greyed with "连接已断开", logged, and reported once. The mark should clear when the pane is closed or the camera is opened again, and nothing should reconnect on its own. Operators also want to double-click a pane to enlarge it to the whole video area, and double-click again to return it. Finally, the login-failure message for -1008 should say what the code means: wrong user name or password.

Today the panes open a session, start a real-play stream and hand frames to each pane's widget. After that nothing looks at the stream again. If the device goes away or the stream ends, the pane keeps its session, its realPlay handle and its last picture, and looks exactly like a live pane that happens to be still. The backend interface probably needs a way to ask about a handle's state. In the fake backend I give it a RealPlayState that returns a chosen reason for one chosen handle and 0 for every other handle, so a test can end exactly one stream.

I want a periodic check over the open panes rather than a callback from the library. A check is easy to drive from a test. The interval should be settable, and setting it to 0 stops the timer so the test calls CheckStreams itself. The rule I want is to mark a pane as lost only on a real end reason, such as ORVEX_ERR_DISCONNECTED. ORVEX_ERR_INVALID_HANDLE is what the library answers while a pane is being closed, and treating that as a lost connection would flash the grey state on every ordinary close. A pane that is already marked must not be reported again on the next check, so the lost signal (pane index, reason) fires exactly once, along with one log line and one message. I deliberately do not reconnect. The pane keeps its session and its last picture greyed, and the operator decides what to do. Closing the pane or opening the camera in it again clears the mark on both the pane state and the widget's Disconnected flag.

The test opens two cameras. It runs a check with nothing ended, then ends the second pane's handle with the invalid-handle reason and expects no mark. It then switches to the disconnected reason and checks twice. Afterwards it expects pane 1 lost and pane 0 not, the widget greyed, exactly one lost emission carrying index 1 and that reason, the session still held, and only one "Login 127.0.0.3" call. Reopening in pane 1 must clear the mark, make pane 1 current, and leave pane 0's address alone.

For enlarging, the widget emits doubleClicked, and the panes toggle an enlarged index. While a pane is enlarged, Place gives it the one-pane rectangle, the same one that PaneRects(1, …) yields, and hides the others. The layout number itself stays unchanged. Toggling again puts the pane back at its own rectangle from the current layout and shows all panes. Edge cases: changing the layout must drop the enlargement, because the index may not even exist in the new layout. Asking to enlarge a pane beyond the current layout, such as pane 3 under layout 1, must be ignored, so EnlargedPane stays -1.

The login message for -1008 gains the explanation "（用户名或密码错误）". The existing failure test's expected text changes to match, and the main-stream failure message stays as it is.

What the tests must pin down: the once-only report, the invalid-handle exemption, no automatic reconnect, the mark clearing on reopen, and the enlarge geometry, visibility and reset rules against PaneRects.